The live check's note in the pad settings dialog is left for the static control to wrap on its own, so its lines can break in poor places, and they are not broken afresh when the dialog moves to a monitor with a different scale. The note should break only where line-break rules allow and where the width runs out, at any scale. The button marks should also use the dialog's own font instead of a separate bold one.

Today the dialog hands the note's whole text to IDC_PAD_NOTE and lets the static wrap it with its own word breaking. That probably only breaks at spaces, which is poor for text without spaces. OnDpiChanged resets fonts and calls PlaceNotes, but nothing re-breaks the note's text for the new width. I mean to break the text myself with CLineBreaker, measuring each piece with GetTextExtentPoint32W in the control's font against its client width. Because the control will then hold text that already has line breaks, I have to keep the unbroken text in a new member, m_noteText. OnDpiChanged can then break it again for the new scale, instead of breaking text that already carries the old breaks. If the client width is not positive yet, the text goes in unbroken. The code that writes the note when m_note changes still needs a look: it has to store m_noteText and write the broken form.

For the marks, I drop the CBoldFont member m_markFont and its include. AddNotes, OnDpiChanged and the markLine height in PlaceNotes then use FontOf(m_hWnd), and nothing has to be rebuilt on a scale change. A test should pin down that each line fits the width, that breaks fall only at allowed points, that a DPI change re-breaks from the original text, and that zero width leaves the text as it is.